Stopping a replay with the console key works: the live backtick stops the replay and then counts as an ordinary press. But after that the user is left without an easy way to run the same replay again. They have to type the start command and the file name from memory. The console should open with the command that restarts that same replay already in its prompt, so that pressing Enter replays the file from the beginning. More generally, the recording and replay calls should leave the command that corrects or repeats them waiting in the console prompt.

Today the test for this path checks only four things: the game exits, the replay stops with "* INFO: Replay has been stopped.", a second call reaches the bridge as key_down_raw(96, 0, false), and the game then sees [:backtick]. Nothing checks what the console holds afterwards. I want $replay.stop, and the stop caused by the console key, to put "$replay.start 'long.txt'" into the prompt. Stopping resets the game, so the console is closed at that point with the command waiting in it. The live backtick that follows then opens the console and shows the command. I prefer this to restarting the replay automatically. The user keeps control, can edit the file name, and can simply ignore it. It also matches the other recording calls, which should leave their corrective command in the prompt, such as "$recording.start SEED_NUMBER" when the seed is missing.

The test needs care with timing. The stopped replay resets the game's own tick count, so script steps keyed to that counter would land at confusing times. I drive the input by global ticks instead: backtick down and up at 10 and 11, Return down and up at 40 and 41. The replay file says stopped_at 6000, so the game must quit by itself; it calls request_quit when Kernel.global_tick_count reaches 60. I also check for exit status 0.

The test should pin down several things. The live backtick reaches the bridge exactly once, and the replay is stopped exactly once. The prompt line "$replay.start 'long.txt'" shows up in the log. "Replay has been started." appears twice. The recorded key 97 is replayed twice as key_down_raw(97, 0, :replay). The exact prompt text for each of the other calls belongs in a separate table-driven test, along with whether the console is visible afterwards.